Two Win32 backend sources each carry a private, identical helper that reads a tree-view item's caption into a MAX_PATH buffer. Any fix to one can miss the other. Tree item captions should be read in one shared place beside the other Win32 text helpers, so both users agree.

Today one file builds a folder path by walking up the tree through TVM_GETNEXTITEM with TVGN_PARENT. A second file lists the items at one tree level and finds an item by name. Each has its own local item_text: it fills a TVITEMW with TVIF_TEXT, sends TVM_GETITEMW and returns the text from a MAX_PATH wchar_t buffer. The copies are byte-for-byte the same, and nothing stops them from drifting apart. I am moving the helper into the shared Win32 text file next to window_text and giving it a clearer name, tree_item_text. The header needs commctrl.h for HTREEITEM and a declaration for the function, and the test-side file needs to include that header.

I am keeping the behaviour exactly as it is, including the MAX_PATH cap. The tree holds folder names, so a longer caption is simply cut, and I am writing that down in a comment. Converting it to the char16_t style that window_text uses would not help, because both callers work with std::wstring. A test should check that find_item and tree_level still match the captions of the items that were added, and that item_folder still joins the names from the root down.